We have no way to watch or intercept what the storage layer does to the file system. Tests that need to simulate a crash or a failing disk at a precise point, such as mid-write, before a sync or around a rename, cannot do so. They also cannot record the sequence of mutating file operations to check later that durability steps happened in the right order. We want an optional, process-wide observer that sees each mutating file and folder operation and can refuse one. When no observer is installed, behaviour and cost should stay as they are today.

Today OpenFile, CloseFile, WriteFile, TruncateFile and SyncFile in this file go straight to the system calls. The same holds for the gather write and the folder operations CreateFolder, RemoveEmptyFolder, DeleteFile, RenameFile and SyncFolder elsewhere. There is no seam. A test that wants to fail the third write, or to record every write offset and fsync before a simulated power cut, has no place to stand. I want every mutating entry point to consult one installed hook. Reads and seeks don't change on-disk state, so I leave ReadFile, ReadFileAt and SeekFile alone.

The shape is the same everywhere. I move the current body into a helper function: OpenFileUnobserved, WriteAll, the Unobserved folder variants, or a local lambda for truncate and sync. The public name checks InstalledFileOperationHook() first and calls the plain path directly when it is null. That way the common case keeps no extra work beyond one load. When a hook exists, the call goes through the shared Observed helper with a FileOperation describing the kind, the paths, the mode, the descriptor and the write data. I could have put the hook check inside each system call site, but wrapping the whole public function keeps the retry loops in WriteAll and WriteAllPieces intact. It also lets the observer see one logical write instead of a series of partial writes.

A few operations don't fit the generic helper. Open has no descriptor until it succeeds. So I ask FileOperationAllowed first, and only after a successful open do I call After with the new fd filled in. A refused open must still look like a normal failure: return -1 and copy errno into *error, so the hook is expected to set errno when it refuses. Close is the reverse case. The descriptor is gone even when close reports an error, so After has to run regardless of the result, or an observer tracking open descriptors would leak entries. For writes, the observer needs to know where the bytes land, so I capture TellFile(fd) before writing and pass the pieces. WriteFile wraps its single buffer as one WritePiece, so plain and gather writes look the same to the observer. For an fd opened in append mode, that position may not match the real write offset; that is worth checking against how the stores open their files. For the folder operations that take an error out-parameter, a refusal never reaches the inner call. So on failure the wrapper sets the error from errno itself.

Besides this file, the gather-write implementation and the file-system helpers need the same treatment. The hook header has to declare the kinds, the operation record, the install accessor and the Observed and FileOperationAllowed helpers.

Tests should check three things. First, with no hook installed, results and error codes are unchanged. Second, an installed recorder sees open, write (with the correct offset and bytes), truncate, sync, close, rename and folder events in call order. Third, refusing an operation makes the public function fail with the hook's errno reported through the error out-parameter, and a denied open never produces a descriptor or an After call. A close that errors should still be reported.